Adding the first attachment to an order whose folder does not exist yet misbehaves when the disk has no room to create that folder. The user gets no clear message and the attachment is not added. The user should see one warning that names the attachment and the folder, gives the system's reason that the disk is full, and says the attachment was not added and should be added again once space is freed. After space is freed, the same command should add the attachment.

Today PDodajClick calls platform::CreateDir on the order folder and ignores the result, then calls orders::kopiujZalacznik into it. If the disk has no room for the folder, the copy only finds a folder missing. The message, if the copy gives one, blames the wrong thing and gives no advice about freeing space. A shared helper, orders::makeOrderFolder, creates the year folder and then the order folder. It reports the system's words through an out-string only when the failure is CopyFault::NoRoom. I'll use that helper here. When it fails with that string set, I show a warning box captioned "Uwaga" that names the file, the folder and the reason, and I skip the copy.

Any other folder failure leaves the string empty. In that case I still let the copy try and report its own fault, as it does now. WyswietlTEMP runs in both cases so the list stays current. The test runs on a mounted full file system. It should pin the exact box text and an empty list, then free space and check that a second click adds the file with no box.